Saving the card index blocks the window until the whole data file is on disk. With a large card index, or a slow or network drive, the program stops answering while the file is written. Backup copies already go to disk on a thread of their own, so a change feels finished at once. Saving should work the same way. The Save menu command should return as soon as the write has begun, and the window should keep answering while it runs. A failed save must still be reported with the file's path. Changes made during the save must not be marked as saved. Nothing may be lost when the program closes or asks about unsaved changes.

Today the backup writer writes only one kind of file, the ".nhb" copy. It keeps a single optional waiting job next to the running one. A new request replaces whatever is waiting and clears behindPath_. When the card index is about to change entries that a snapshot still shares, LetGo drops the waiting copy and stops the running one without touching the file. The copy then stays behind until the next request or until Finish. Finish also catches up such a copy before the data file is written on the main thread. That synchronous write is why a save freezes the window.

I want the data file to go through the same thread, so each job gets a dataFile flag. A single waiting slot is no longer enough, because a copy asked for before a save must be written before it. Otherwise the older copy would land after the data file and look newer. The waiting slot becomes a deque served in order. A copy still replaces the job at the back, but only when that job is also a copy. A copy waiting in front of a data file stays where it is. The data file job never replaces anything and is never replaced.

The rule for data files differs from the rule for copies. A stopped copy can simply be written again later. A stopped save would leave the user's changes unsaved while the user believes they are saved. So LetGo skips data-file jobs. A change in place that shares a data file's snapshot has to wait until those bytes are made. I need a sharedByWrites check, run under the lock. It covers the running job while it still holds its snapshot, and any waiting data-file job that shares the entries. The waitHook_ test hook also runs when such a change starts waiting, so tests can release a held write at that moment. Copies are dropped as before, and the path of the last dropped one goes into behindPath_. A data-file request does not clear behindPath_, because it says nothing about whether a copy is still owed.

A save's outcome cannot go through Failed, which carries only copy failures. I add a SaveResult with a written flag and a reason, kept in saveResult_ until someone takes it. A SaveEnded signal tells the owning thread that a save ended. WaitForSave blocks until no data file is running or waiting, then hands over the result. TakeSaveResult returns the result once it is there. The caller asks for one save at a time, which keeps a single result slot sufficient. Finish splits in two. CatchUp re-requests a copy that stayed behind, and the main window calls it before queuing the data file. Finish becomes CatchUp followed by WaitForWrites.

There is a lifetime hazard. Watch installs a lambda on WDaten that captures this. The card index may outlive the writer, so I store watched_ and clear the callback in the destructor before shutting down. Elsewhere, SaveCommand and OfferToSaveChanges first wait for any pending save. ReportSaveFailure takes the path explicitly, because settings may have moved on by the time the report arrives. The modified flag should be cleared only if the change count is unchanged since the save began.

Tests should pin down several things. A copy queued before a data file is written before it, and a later copy is written after it. A data-file write is never stopped by LetGo, and a change sharing its snapshot blocks until its bytes are made. Consecutive copies collapse to the latest one. WaitForSave returns the result once, and TakeSaveResult then returns nothing. Destroying the writer leaves the card index without a callback that points at it.